Board files that are longer than the fixed record block cannot be opened, because anything larger is refused outright. If such a file could be saved, it would be cut down to just the records, losing whatever followed them. Separately, the clean-up of temporaries left by a killed save deletes any unheld file named like ".name.something" next to the file, including a user's own ".name.backup". What is wanted: a board file of any size opens, its known records are read, and a save replaces only those records while leaving the rest of the file as it was. The clean-up should remove only the program's own leftovers.

Today writeFileAtomic makes its temporary with mkstemp under ".name.XXXXXX" and holds a lock on it until the rename. removeStaleTemporaries treats every unheld entry starting with "." + fileName + "." as debris. That prefix is far too loose: a user's ".board1.KVL.backup" matches it and is unlinked on the next save. I want a mark that only this code produces, so I'll put ".tvxsave-" between the name and the random suffix. I'll also put the prefix in one helper, temporaryPrefix, so the template and the clean-up cannot drift apart.

For oversized board files, readTextFile goes through readUserFile with a byte cap of recLen times minCount, so a longer file fails before it is read. I need a head reader, readTextFileHead, that takes the first count records whatever the size and reports whether more bytes follow. It will sit on a new readUserFileHead. The record decoding is the same either way, so I'll lift it into a shared decodeTexts and keep readTextFile's behaviour unchanged.

Saving is the real issue. writeTextFile currently writes a whole new file from the records alone, so any tail is dropped. One option is to write the head in place with pwrite over the existing file. That loses the all-or-nothing replacement: a failure partway would leave half-new records over the old tail. Instead I'll keep the temporary-and-rename path and, after the new data, copy the old file's bytes from offset data.size() to the end into the temporary. The body becomes writeWhole with a keepTail switch. writeFileAtomic passes false, and a new writeFileHead passes true with ownerOnly false, so the old mode carries over as before. Copying a large tail on every save costs time, but it keeps the previous file intact on any failure.

The write loop turns into a small put lambda that appends bytes. It shares the running `done` counter, so the failure hook still sees end offsets in the whole new file, including inside the tail. There are several edge cases. If the old file is no longer than the new data, nothing is appended. If it is missing (error 53), the save simply writes the data. If it exists but cannot be opened for another reason, I must not go on, because the tail would be silently lost. In that case I close and unlink the temporary and return that FileError itself, rather than an errno through abandon. A failed seek of the old file abandons the save with EIO, and a failed read abandons it with errno, or with EIO when errno gives nothing better. The old file is opened through openUserFile with an unlimited size, which is probably also what keeps a FIFO from being read as a tail.

Elsewhere, writeTextFile gains a keepTail parameter defaulting to false, and dbsave passes true. The board-file opener needs to stop capping size and stop creating missing files, and the "too large" message in whyNotOpened goes. The header comments need to describe the new contracts.

Tests should cover several cases:
- A user's ".name.backup" survives a save, while an unheld ".name.tvxsave-XXXXXX" is removed.
- writeFileHead keeps a long file's tail byte for byte.
- writeFileHead with data longer than the old file writes just the data.
- writeFileHead on a missing path creates the file from the data.
- A hook failure inside the tail leaves the old file unchanged and no temporary behind.
- readTextFileHead reports `more` as false for a file of exactly count records and true for one byte more.